Item names that a scan makes up itself, such as "Simulator Shared Caches", "Maps cache" or "iOS 17.2 Simulator Runtime", always show in English, even when the window runs in German or another language. The window should translate these names. Names taken from a file or an application must stay exactly as they are, and the CLI must keep printing the English.

Today CleanupItem carries only a `name` string. Scanners fill it with a literal or by concatenation. The simulator runtime, for example, is built from platformName, which falls back to "Simulator", plus the version or "Runtime", plus " Simulator Runtime". By the time the window gets the item, the pattern and its arguments are gone, so nothing is left to translate. Message already keeps a sentence as an English pattern plus its texts, but it is tied to kMessageContext. So I'm giving Message a context field and adding an itemName helper that builds one in an "ItemNames" context. The item then gets a `nameParts` field alongside `name`, and a setMadeName that fills both: `name` gets the English for the CLI, and the parts go to the window.

I wrap the Message in a small NameParts class holding a shared_ptr to a const Message. It keeps CleanupItem cheap to copy, since items are copied often as their selection changes, and an empty one means "named after its file", so that name is never translated. Equality has to stay by value because CleanupItem's defaulted operator== compares every field. Two separately built but equal names must compare equal, and two empty ones too. Every designated-initializer site probably needs `.nameParts = {}`. The test should check the English names the CLI prints, the German ones, and that a file literally called "Cargo registry downloads" keeps its name untranslated.